The server answers anyone who can reach it. If someone exposes their library beyond localhost, every book and feed is open to all comers. There should be an optional way to require HTTP Basic credentials on every request. Without credentials the client should get a proper challenge so browsers and reader apps prompt for a login. Servers run with no credentials configured should keep behaving as they do today.

Right now HttpServer takes only a LibraryPool. AddRoutes registers the feed and the other handlers with nothing in front of them, so no request is ever asked who it is. I want the gate in one place and not repeated in each handler. httplib's pre-routing handler fits that: it runs before routing for every request, including paths that match no route. I'll wrap the authenticator in a new options struct passed to the constructor with an empty default. Existing callers then compile unchanged, and later settings have somewhere to go. The authenticator is a shared_ptr held in options_, so the lambda can capture a reference to it for as long as the server lives.

The check gives one of three verdicts. Allowed falls through as Unhandled so normal routing continues. Denied gets a 401 with a WWW-Authenticate Basic challenge naming the realm and a UTF-8 charset, so clients know how to retry. Busy, meaning too many logins are in flight at once, gets a 503 with Retry-After and not a 401, so clients back off and don't reprompt. A missing header reaches Check as an empty string, and Check probably treats that as denied. RunningServer in the test helpers needs to pass options through. Tests should pin that no authenticator means open access, that missing or wrong credentials get a 401 carrying the challenge header, that good ones reach the route, and that Busy gives a 503.